When a photo decodes, the plan orders missing-page runs by the rows each one unblocks. This fails when several holes share an interval: each hole alone unblocks nothing, so that run drops to the back even though its holes spoil many rows. Missing runs should instead be ordered by the rows their holes spoil. Each plan request in the JSON and report should state both figures, spoiled rows and unblocked rows.

Today ordered_runs stable-sorts the missing class by rows_unblocked. That function credits a run only with rows whose every hole lies wholly within it. Take two holes in one restart interval that sit far enough apart to be planned as separate requests. Neither request unblocks anything alone, so both count zero and keep only the image's order, although fetching them matters as much as fetching a single big hole. I want a second measure: the not-decoding rows that any hole touching the span keeps from decoding. It can be built from the sorted hole_rows, pairing each hole with every unit it overlaps. Per unit I merge overlapping row ranges and count only rows where row_ok is false, so rows are not double-counted.

PlanNotes gets a spoils vector next to unblocks. make_plan fills it. The aggregate initializer needs one more empty slot. The JSON gains spoils_rows, and the report should probably show it too. The header comment on make_plan must say "spoil". A test should pin down that the two holes of one interval sort by spoiled rows but report zero unblocked, and that ties keep the image's order.